Transcoding sources with broken or missing timestamps goes wrong in two ways. The first is raw elementary streams, whose packets carry no timestamps at all: the first pictures the decoder holds back land before the start and are dropped. The second is a single picture with a damaged timestamp, which can pull the stream's clock hours away, so the output gets padded with duplicate frames or thrown out of sync. The video of such sources should come through whole, at the right timing.

In OutputPacket the stream's clock, ist.pts and ist.next_pts, is reset from pkt->dts only when a packet has a decoding timestamp. For a raw elementary stream neither dts nor pts exists, so the clock keeps whatever negative head start it was given for the decoder's delay. I want to catch this on the first packet only, which needs a per-stream had_packet flag. If that first packet has no dts and no pts and ist.pts is below zero, I move both pts and next_pts to zero, so the first decoded picture starts at zero and none of the held-back pictures fall before the start. Streams that carry timestamps are not touched, since dts still overrides right after.

The second fault is that the result of GuessCorrectPts is taken without question. I keep the expected ist.pts when the guess differs from it by more than JumpLimit(). That limit is the source's duration, or the DTS discontinuity threshold when the duration is unknown, and never less than one second. A jump larger than the whole source cannot be a real position in it. I use the same limit, instead of a fixed constant, in DoVideoOut so that such a gap yields one frame and not a huge run of copies, and I add a monotonic-DTS guard before the muxer. Tests should cover a raw H.264 stream with B-frames and check the count of its first frames, plus one corrupted PTS in a short clip, checking that the output length stays sane.